The SQL statements handed to the database connection are plain character literals, so each call converts the text into a QString at run time. The code should build with implicit char-to-QString conversions turned off, and should keep the query text and behaviour exactly as they are.

Today newestWaitingExam passes its raw-string query straight to c.open. That works only because the const char* quietly becomes a QString through the implicit UTF-8 conversion. Elsewhere the code already builds SQL text with QStringLiteral (kLineDescriptionSql, for example), and the error message in this same function uses it too. So this call is probably one of the places that breaks once implicit casts are disallowed. I will wrap the raw literal in QStringLiteral rather than add a const char* overload to db::Connection. An overload would keep the runtime conversion and hide further stray literals. The same wrapping has to happen at every c.open and c.execute call site across the project, not just here.

Wrapping a multi-line raw string is safe. QStringLiteral accepts it unchanged, with its embedded quotes, newlines and the closing )" delimiter, so the SQL sent to the database is identical. I only need to make sure the closing parentheses balance. A test should pin down the unchanged behaviour. With several waiting 'PA' exams, the function returns the IDNum, HospNum, RefNum and names of the one with the highest requestnum. With none, it throws db::DbError with the existing message.